Changing a setting in the address file rewrites the whole file as a new one. A file reached through a link becomes a plain copy, the file gets a new inode, and writing needs room for a second copy. A read-only file cannot even be read. Settings should be changed in the existing file itself, so links, owner and inode survive. A read-only file should still give its values, and only a real change should be refused with an error naming the file. The antimeridian box should go back to its old state when the change cannot be saved.

Today the CConfigFile constructor opens the file O_RDWR and takes an exclusive non-blocking flock. If that open fails, every later GetValue throws. So a file with only read permission, or one on a read-only mount, yields nothing. SetValue copies the content, overwrites the value's characters without changing the length, and hands the result to WriteFileAtomically. That replaces the file by path. The descriptor we hold and lock is ignored, a symlink is replaced by a regular file, and the write needs space for a full second copy plus a folder that accepts new entries.

The length never changes, so I can write the new bytes straight into the locked descriptor with pwrite at the value's offset. I loop on short writes, retry on EINTR, and fsync afterwards. The inode, links and owner then stay as they are, and no extra file appears. The value is cut to what fits before the end of the file, as the old loop did. If those bytes already match, I return before touching anything. A missing key still changes nothing. In the constructor, when the read-write open fails with EACCES, EPERM or EROFS and we are not creating, I fall back to O_RDONLY and remember that in a new read-only member. SetValue then throws platform::FileError for that file only when a write is actually needed. The flock still applies to that descriptor. The FileAccess include probably goes once nothing here uses it.

Callers have to catch the error now. OnAntimeridian should show a message naming the path and restore the previous m_bAntimeridian to the controls. OnSend should report a failed SaveCatalogue and leave the order unsent. Tests should pin down several things: the same inode after a write, a link that is still a link, no stray files, and success under a file-size limit smaller than a second copy. A read-only file should be readable, take unchanged or missing-key writes quietly, and refuse a real change with the path while its content stays as it was.